When the v2 look video parameter atom is set with a size of zero, the target color space name is scanned over a fixed field width, so a short name at the end of the atom gets read past. The name should stay within the atom, and a valid size-zero v2 atom should load.

In Vorn2LookParamV2Handler::setMetaData I read headerSize from the atom and check it against size only when size is nonzero. Then I compute how many bytes findColorSpace may scan at kNameAt. With a caller size that is size minus kNameAt. With size zero it is always kNameField. A v2 atom whose short name, like the PQ one, sits at the end can be shorter than kNameAt plus kNameField, so the scan runs past the atom. The size-zero path should skip only the check against the caller's size, and the atom's own header size is still a bound I can use.

So I take the end as size when it is given and headerSize otherwise. I fail through failSize if that end lies before kNameAt, and I cap the scan at the smaller of what remains and kNameField. This also caps the sized path at kNameField, where it used to allow up to size minus kNameAt. I need std::min, so algorithm has to be included. The test loop that expects kIllegalValue for every size-zero atom with a huge header can no longer cover the v2 key. It needs its own test. A plain size-zero v2 atom should return kNoError. The same atom with its header size set to 80 should return kIllegalValue, probably because the name is then cut short.